Animated GIFs in a document never move on their own. The section list can step every animation forward and report whether anything changed, but nothing calls that on a schedule, so animated pictures sit frozen on their first frame. The document should drive its own animations at a steady pace once it is laid out or painted, ask the viewer to repaint when frames change, and stop cleanly when the document is cleared.

Right now TSectionList keeps an AnimationList and has AdvanceAnimations(), which advances each image and returns whether any of them changed. HasAnimations() exists as well, but no timer drives either of them, so the frames never change. I want the document to own a timer. It should be a platform MessageWindow whose handler reacts only to WM_TIMER. On each tick it calls AdvanceAnimations() and, if something changed, calls OnInvalidate. I create the window lazily, the first time it is needed, and do nothing for copies (IsCopy) or when there are no animated images. The first tick comes after 50 ms. Once it has fired, I note that in a flag and reset the interval to 40 ms. I don't want a tick landing in the middle of a Layout or Paint pass, since advancing frames while layout or painting is walking the images could be inconsistent. So both Layout and Paint stop the timer on entry and start it again on exit.

Clear() also has to change. It resets the timer window and the ticked flag, because the timer goes away with the animated pictures. The header needs the two new member functions, the unique_ptr member, the flag, and an include of message_window. The test lays out a three-frame GIF and pumps the thread's message loop a bounded number of times. It checks that the current frame moves past 1 and that at least one repaint was requested, then clears the document so the timer is torn down.